When the data card refuses the QoS profile or the PDP context during a dial, the dial-up panel gives no useful reason. The user cannot tell which setting the card rejected or what error it reported. The panel should name the refused setting. When the card returns "+CME ERROR: <err>", either numeric or verbose, the panel should show the error number together with its 27.007 subclause 9.2 text. When the card returns only a plain ERROR, the panel should name just the setting. This must work in English and Chinese, so users and support staff can diagnose a failed dial.

The line layer now passes the card's refusal through for the packet-data settings. QosProfile and PdpContext answers carry "+CME ERROR: <n>", with verbose texts mapped back to their number, or "ERROR" when the card gives none, and a time-out or NO CARRIER becomes "ERROR". The dial code still needs to turn that answer into a sentence for the state line. I want one function that takes the step that failed and the answer and returns the reason. Its output goes into the existing DialFailedText, so the panel keeps showing "Dialling failed: …" with the reason after it. Building the text at the panel, rather than copying the card's raw line, lets me localise it and use the standard 27.007 wording.

Edge cases come first. A verbose answer like "+CME ERROR: unknown" must show as 100 with "(unknown)", the same as the numeric form. A number outside the table, such as 4711, shows only the number with no parenthesised text. A plain ERROR names only the setting. Only the number is taken from the card's line. The Chinese strings follow the same shape, for example "数据卡拒绝了 QoS 设置，返回 +CME ERROR: 100 (unknown)", and the 27.007 text stays in English. These longer strings also need to fit the panel in the main window, which the text-fit test checks.

The unit test should pin exact strings for both steps and both languages. It should cover 100, its verbose form, 148, 133, 30, an unlisted 4711 and plain ERROR, plus one case combined with DialFailedText. The language must be reset with FollowLocale afterwards. The card-emulator test checks the whole path and the ordering: a refused context also fails its QoS profile, and the panel blames the context.